When a notification answer carries no note_id, the note is recovered from the notification id, which is the note id, a hyphen and a number. Today that lookup can pick the wrong note when one note's id is a prefix of another hyphenated id, such as "a" and "a-1". It may also accept malformed suffixes like "abc-" or "abc-1x". Answers should name exactly the right note, or none at all.

The matcher that maps a notification id back to a note probably walks the notes and takes the first one whose id, followed by a hyphen, starts the notification id. With notes "a" and "a-1", the notification "a-1-2" then resolves to "a", because "a-" is a prefix. It may also not check that what follows the hyphen is a whole number, so "abc-" or "abc-1x" could wrongly resolve to "abc". The fix I want is to split off the trailing "-number" part. The suffix must be one or more digits and nothing else. The remainder must then equal a note id exactly. Preferring the longest matching note would fix the "a" case but still leave malformed suffixes accepted, so matching the whole remainder is cleaner.

The existing test needs "a" and "a-1" added to the notes, along with three new cases. "a-1-2" should resolve to "a-1". "abc-" should match nothing. "abc-1x" on a silence action should match nothing while still counting as a silence request, which is the trailing true in the table. The cases for dismissed and for other actions keep their current expectations.